With a chromosome file listing several chromosomes, the hodge weights file is written to the working folder and not to each chromosome's folder beside its tables. Each chromosome's weights then overwrite the previous ones, and only the last chromosome's survive. The weights should be kept per chromosome in that chromosome's folder, as the tables are. Where the weights file would land on a table or on an input the run reads, the run should refuse it on its options line before analysing any chromosome, as it already does for its other outputs.

Today `Modelweighthodge::initialize` writes hodge.weights without regard to `File::subdir`. The unit test for the weights file says so directly: it sets `File::subdir` to "elsewhere" and notes that the tables' directory does not apply. With one folder per chromosome, the file therefore lands in the working folder on every chromosome, and each chromosome replaces the last one's. That is wrong, because the weights depend on the chromosome. On X, for example, a family is split and father-to-son steps do not count. The run-level test on the example should show this: 1/ and 2/ agree, X/ differs, and nothing is written in the working folder.

The code already places per-chromosome outputs through `File::setsubdir` and `File::subdir`, so I mean to write hodge.weights through that same mechanism. Tagging the name with the chromosome inside the working folder would leave it apart from the tables it belongs to. When there is one chromosome, `subdir` is empty and the file stays in the working folder, as before. The unit test now clears `subdir` for that case, then sets it to "7" and expects 7/hodge.weights with the root file absent.

Once the file moves, it can clash with other files, so it has to join the check that already refuses outputs landing on one another before the first chromosome. I still need to look at how that check gathers outputs and inputs, and add the weights file to it. It should count as a written file beside the tables and be compared against table outputs and against read inputs such as an ASM weight file given as weights:. The messages should follow the existing form, ending "name them apart on line N in options file". An output clash with two chromosomes reports "both land on 1/hodge.weights". A read input reports "would be written over the ASM weight file …, which this run reads", with "both land on 2/hodge.weights" added when the input sits inside a chromosome folder.

Some cases must not be refused. If weights:hodge.weights is read from the working folder while chromosomes 1 and 2 write into their own folders, the files differ, so the run completes. Several MODEL lines using hodge all write the same weights, so two hodge lines are one output, not a clash. With a single chromosome, reading hodge.weights while writing it is a direct overwrite and must be refused. In every case the pre-existing weight file must remain byte for byte as it was.

For the tests, the existing refused-output test has a block of checks: status 1, the last stderr line equal to "ERROR The " plus the message, and no "Analysing chromosome". I will pull that block into a helper, `expectrefused`, and reuse it for a new test that walks these cases. When a case is expected to succeed, the test should check status 0, identical contents in 1/hodge.weights and 2/hodge.weights for the small test pedigree, and no root hodge.weights when none was written beforehand. When the input sits under 2/, the case needs that folder created before the run.

The vardun example test should also gain a hodge model line, so that the full multi-chromosome run pins down where the files go and what they contain per chromosome.